The timeline screen is being built out, and its toolbar and clip controls need icons the glyph set cannot draw yet. There is nothing for zooming in or out, and nothing for marking a clip's start or end. Some existing glyphs also look off next to the new ones. The undo/redo arrow has a lopsided curve. The trash lid has slanted sides. The portrait-crop and free-crop icons are hard to tell apart from plain shapes, and the transform icon reads as a second crop. The new icons should exist, and the old ones should be redrawn so the whole set looks consistent. The clip card's crop toggles should keep working.

Right now drawGlyph has cases for deleteOutline, cropPortrait, cropFree, transform and crop, placed before undo/redo. Undo and redo share one case that mirrors the canvas for redo. Inside it, the arc path runs from (5,10) to (15,10), curves with one cubic out to the right, and comes back to (9,19). The arrowhead is drawn separately as a polyline from (9,6) through (5,10) to (9,14). The arrowhead tip and the start of the arc sit at the same point, but the single cubic makes the return curve uneven. The glyph enum has no zoom or clip-boundary entries, so the timeline widgets cannot ask for those icons.

I want the undo arrow symmetric. I'll draw the arrowhead as a path from (9,14) through (4.5,9.5) to (9,5). The arc will start at the same tip, run to (14,9.5), and turn with two cubics through (20,14.5) back to (14,19.5), ending at (10,19.5). I'll keep the save, translate and scale mirroring for redo, so both stay exact mirror images.

The new glyphs go into this switch. zoomIn and zoomOut share a case: a lens circle, a handle, and a horizontal bar, plus a vertical bar only for zoomIn. clipStart and clipEnd also share a case. It draws a bracket and a filled triangle using the existing fill helper, with clipEnd mirrored the same way redo is. Reusing the mirror trick means one drawing per pair, with no risk of the two drifting apart.

For the crop glyphs I'm renaming cropPortrait to portraitCrop and cropFree to freeCrop, to read consistently next to the new names.
- portraitCrop keeps its rounded rectangle and gains two vertical side bars, so it reads as a portrait frame inside a wider one.
- freeCrop drops the computed-corner loop and uses four explicit corner polylines at 3.5 and 20.5, which is easier to check by eye.
- transform becomes a square with four filled corner knobs, a selection box, instead of another crop-like shape with an arc.
- crop keeps its geometry.
- In deleteOutline, the lid handle's sides become vertical, at x 9.5 and 14.5.

Other files have to move with this. The Glyph enum in the icons header needs the new entries and the renames. I'm reordering it to match the switch order, though nothing should depend on the numeric values; that is worth a quick check for anything that serializes or iterates them. ClipCard::applyTheme uses the old crop names and must switch to portraitCrop and freeCrop. Any other user of cropPortrait or cropFree will fail to compile, which makes them easy to find. The timeline view is the consumer for zoom and clip-boundary icons.

For tests, drawing is hard to assert pixel by pixel. I'd at least check that every enum value produces a non-null icon, so no value is left unhandled in the switch. I'd also check that redo renders as the horizontal mirror of undo, and clipEnd as the mirror of clipStart, by comparing rendered images. The timeline tests can confirm that the zoom buttons exist and carry icons.